The tile source dialog leans on the old shape of a map request. The request's source is a bundle of optional fields: a file name, optional tile-service settings, sheets, crop resampling. The request's corners sit beside it. The dialog builds a whole request just to read a tile package's levels, and it reaches through an optional to mark a service plan offline. The request and source types are being reworked so that each kind of source carries only its own settings and the area is a placement. The dialog needs to keep planning tile services, in the foreground and on a background thread, and keep listing package levels under that model. What the user sees must not change.

Today the dialog's tileServiceRequest helper fills a TileServiceSource, with the URL or name in its service field. It puts that into request.source.tiles and copies the typed corners into request.corners. In refresh(), isTilePackage decides whether the chosen file is a package. If it is, the dialog makes an empty MapRequest, sets only source.file, and passes it to packageLevelsOf. Otherwise it sets request.source.tiles->offline and calls tilePlanOf(request). The background path in planOnItsOwnThread also calls tilePlanOf on the copied request.

The tile-area functions now take what they use. They are packageLevelsOf(const TilePackage&), tilePlanOf(const TileService&, const Placement&) and openTileArea with the same pair. A MapRequest's source is a variant of source kinds, and its area field is now named placement. So the dialog has to follow. The helper builds a TileService, whose field is named source, assigns it to request.source and sets request.placement.

For the package check, sourceNamed(source) classifies the name once into a MapSource. package_ is then whether that holds a TilePackage, and the levels come straight from std::get<TilePackage>. No throwaway request is needed. I could keep isTilePackage and build a TilePackage by hand, but then the file name gets classified twice, and the two checks could disagree. I still need to confirm that sourceNamed on an empty string does not throw. It runs before the source.empty() check and before the try block, which is the same as the old isTilePackage call. I also need to confirm that it yields a TileService for names that are not packages.

On the service path, std::get<TileService>(request.source) is safe because tileServiceRequest always stores a TileService. The background lambda copies the whole request and unpacks it inside, so the plan still runs on the copy. Tests should pin three things. A package file lists its levels and selects the deepest row. A service with an empty cache still raises the needs-fetch error in offline mode and falls back to the threaded plan. A stale generation still drops the result.